Building JVM options and finding the vm-options file beside the executable go through the system's long-path lookup every time. That lookup walks every path component and is slow, even when the path has no short (8.3) parts. The launcher should get the executable's long path, and the other long forms it needs, without that lookup when the path has no short components, so startup is cheaper. The resulting paths must stay the same.

Right now currentSources() passes executablePath() into JvmOptionSources. openVmOptionsFileBeside runs toLongPath on exePath and falls back to the raw path when the call returns 0 or a length that does not fit. toLongPath asks the system to resolve each component. A path without "~" has no short component, and its case does not matter for these uses, so that work is wasted. I add longFormOf, which uses toLongPath only when a "~" is present. Otherwise it checks that the path exists and copies it, and it keeps toLongPath's conventions: 0 when the path is missing, and the needed size including the terminator when the buffer is too small. The fallback in openVmOptionsFileBeside then stays correct.

For the sources I add executableLongPath(). It is computed once. It takes the module name the process was started with when that name has no "~" and is not a "\\?\" device path. Otherwise it uses the long form of executablePath(), or executablePath() itself when there is no long form. The temp-location code switches to longFormOf too. For tests, longFormOf joins the LongPathTest instances, a new case pins the too-small-buffer size for an existing long path, and another checks that executableLongPath() matches the module and contains no "~".